The platform Dictionary type currently knows about vault categories. It carries a member-records slot typed to IdentitySet, plus records(), ensureRecords() and setRecords(). The platform layer should hold only an opaque in-memory payload that the vault side owns and interprets. That payload must still never become a key, never be copied, never be written, and never be reached by a key path.

Today Dictionary includes IdentitySet.h and keeps a unique_ptr<IdentitySet> records_ beside its entries. The vault code reaches into it through records(), ensureRecords() and setRecords(). These callers are the decryptor's restore path, FilteringArrayController's assignCategory and removeRecordFromCategory, and the category controller's destructor, newObject, the removed-category check and remove(). That leaks a category concept down into a generic container. I'll swap the slot for an empty polymorphic base with a virtual destructor, held by unique_ptr, behind attachment() and setAttachment(). A helper on the vault side will then offer of(), ensure() and reset() over a concrete subclass that wraps the IdentitySet. Every caller moves to that helper, and the tests that called records() change with them. copy() only copies entries_, so the attachment is left behind, as the members were before.

The Dictionary test should pin three things with a local subclass. A copy has a null attachment. The original keeps its attachment. count() stays at the one real key, which shows the attachment is not a key.